In the controller and multimeter windows, the choices in the setting lists are written out by hand across several places in the code. Some lists are filled before the interface texts are loaded. This makes it hard to see that each window's editors agree with the parameter table. The lists should come from the table's rows in the table's order. Lists made of interface texts, such as the phase and enable/disable choices, must show them in the chosen language. Every list should still start with nothing selected.

Today FillComboLists in the controller window hard-codes the ranges: 0–16 plus the phase names for the step coefficients, 0–99 for A04, the delay ranges, and the cos-phi list formatted with "%.2f". BuildParametersPage and BuildAlarmsPage add more entries, such as the Hz, °C and sec/min lists. FormCreate calls FillComboLists before FillTexts, then adds the ui_texts entries to COM_a01, COM_a02 and COM_a05 on their own. Afterwards it empties each editor so nothing is chosen. The multimeter window repeats this pattern in SetCaptions and its page builders. The fix is to fill every editor from its table row through one FillEditorLists call over SettingEditors() or ParameterEditors() with CONTROLLER_EDITORS or METER_EDITORS. The rows refer to language texts by index, so FillTexts has to run first. FillComboLists then fills the lists and only resets COM_comport. I still need to check that the shared filler leaves each list with nothing chosen.

Because the rows are matched to editors by position, a test should check that SettingEditors() returns CONTROLLER_EDITOR_COUNT widgets. It should also check that each widget's objectName equals the row's name, in order. A second test should start with Spanish chosen and confirm that COM_a01's first entry is "Trifásica" and COM_a05's second entry is "Deshabilitado". The existing checks, such as COM_a18 item 11 being "1.00", still have to pass.